A channel's byte stream gives no executor of its own, so whatever runs on top of it, such as an SFTP session or an SSH session nested inside the channel, cannot run on the owning session's executor. Reads and writes should run on the session's executor no matter which thread calls them. Releasing the stream should still close the channel from any thread, and should do nothing once the session has ended.

At present ChannelStream reads from the channel's rx_ queue on whatever thread the caller is on. It writes through detail::write_channel_data, using a ChannelState that is guarded by a mutex. The destructor co_spawns a task on link->executor that submits a CLOSE command. The session side is becoming a SessionCore that runs on one executor. Every member of it but ended() and executor() is called on that executor's thread, and channels now hold a ChannelEndpoint with a local queue and event instead of a ChannelState. So the stream has to move onto the session's thread before it touches the channel. I plan to keep the public read_some and write_some as thin wrappers that hop over through detail::on_session. They hand off to private read_here and write_here methods, which hold the current bodies. The stream also overrides executor() to return channel_.executor(), so layers built on it inherit the session's executor.

There are edge cases. A moved-from stream has a null link_, so a read returns 0 and a write throws BrokenPipe. The destructor runs channel_close through run_on_session and ignores an Error if the session has already ended. I will also reset pending_ once it has been fully read. Tests should check three things: reads and writes called from a foreign thread still work, executor() matches the session's, and releasing the stream after the session has ended does not crash.